The test helper that builds index clips takes a settings struct called IndexClipSpec, and its call sites name variables "spec". That name reads oddly for a bag of optional knobs with defaults. The name should say it holds options, consistently across the helper and every test using it.

The helper header declares a struct of defaulted fields: frames, fps, size, keyInterval and extraArguments. makeIndexClip takes it as a const reference defaulting to {}, and builds the ffmpeg nullsrc/geq source and arguments from those fields. Every field has a default and callers set only what they need, so these are options, not a spec. I will rename the struct to IndexClipOptions and the parameter to options. Nothing else changes: no field and no argument order. That keeps the rename purely mechanical, so the generated clips stay identical.

Every use has to move together or the build breaks. That covers the declaration, the definition in the helper source, and the call sites in the grabbing, slot, share and cache-setup tests. Where a local is called spec, as in the turned-clip test, I rename it to options. Descriptive locals like shortSpec, other and one can keep their names. No new test is needed. The existing suite compiling and passing unchanged is the check.